The waypoint dialog lists the nearest waypoints while the user types coordinates, and a search pass can be restarted partway through by the next keystroke. If the new text names no place, the nearest labels must end up empty, with nothing left over from the old pass. Today the test for this only covers degree entry, where the latitude becomes nonsense. It should also cover UTM entry, where an impossible zone such as 99 is typed mid-pass.

The existing test places twenty waypoints just north of 47 N at 8 E, pastes "E8" and "N47" into the dialog, and uses the fake clock's on_read hook. Each read advances time by 0.03, so the pass yields. Once the latitude reads "N47", the hook queues a paste of "HLL" into lat. It then checks that lat shows "HLL", that no nearest entry is shown, and that all three naechst_key slots are empty. That exercises only the lat/lon path. UTM entry has a separate zone field, and an invalid zone is a different way for the text to stop naming a place, so I want this scenario to run in UTM.

I switch the display format with geo::format_select(3), which I take to be UTM, and move the waypoints to about 46.95 N 9 E. The comment records that "32T 0500000 5200000" lies there according to GeoConvert, so the pass really has candidates to work through and yields while it does. Zone, easting and northing are pasted in that order. The trigger waits for lat to read "5200000", so it fires only after all three fields are set. The queued edit pastes "99T" into zone, and because UTM zones do not go that high, it names no place. The test then checks that zone reads "99T", that nothing nearest is shown, and that the keys are empty. format_select changes global state, so I still need to check whether the fixture resets it and keeps other tests from seeing UTM.